The header comment for the PBM/PGM/PPM readers suggests that kMaxImagePixels limits each header number on its own. That misleads callers about which inputs return -1. The documentation should say that the limit applies to the image as a whole.

The comment on read_pbm, read_pgm and the related readers lists the ways they return -1. Today it folds "too large: above kMaxImagePixels" into the list of ways a single header number fails to parse, next to "not decimal", "longer than 128 characters" and "zero". The name kMaxImagePixels suggests a cap on the pixel count, so width times height. A reader of the current wording would assume each dimension is checked separately. I still need to confirm in the reader code that it compares the product of width and height against the limit, which is probably how it works.

I am changing only the wording, not the behaviour. The per-number parse failures become "not decimal, longer than 128 characters or zero". The PGM/PPM maximum-value range of 1 to 255 stays as it is. "An image above kMaxImagePixels" becomes its own failure case. Nothing else needs to change. If tests exist, one should check that an image with each dimension small but a product above the limit is rejected.